When the user clicks Connect and the iSCSI initiator service is stopped, the dialog starts the service and then waits in a loop on the UI thread until the service leaves the start-pending state or a time limit runs out. All that time the window does not respond. The window should keep taking messages while the service starts, with the connect picking up once the start ends. If the service never comes up, the user should be told. Target names that are not valid iSCSI names should be left out of the list and traced, and WMI queries that time out should be reported.

Right now StartInitiatorService opens the initiator service. If the service is stopped and starts, it opens the modeless service notice and sleeps for kServiceNoticeWait. It then polls QueryState, sleeping kServicePoll each time, until the state is no longer StartPending or kServiceStartLimit has passed. That whole loop runs on the dialog's thread, so the window stops painting and goes "not responding" for up to the limit. After the loop, OnConnectClicked goes on to the portal refresh or the login as though the wait were synchronous. The fix is to stop blocking the thread during the wait.

I will keep the first synchronous part: open, start, show the notice, one short sleep. If the first query already reports StartPending, I hand the polling to a timer instead of looping. That needs state on CTargetSection, which I add to the header. The service handle goes in startingService_, a unique_ptr, so the local in StartInitiatorService becomes movable rather than const. The deadline goes in startGiveUp_ as a std::chrono::milliseconds, hence the <chrono> include. Whether the notice was shown goes in startNoticeShown_, so the timer can close it later. OnServiceStartTimer overrides a hook the dialog presumably dispatches for IDT_SERVICE_START; I still need to check the base interface and the dialog's timer routing. Each tick either re-arms the timer or finishes. On Running it sets AutoConnectPending just as the old loop did. On a start still pending past the limit it warns and gives the buttons back. In both remaining cases it resumes the connect.

That resume point has to be callable from the timer. So the tail of OnConnectClicked, the portal refresh or the login, moves into ContinueConnect. OnConnectClicked checks ServiceStarting() and, while a start is under watch, disables the target buttons and returns, so a second click cannot race the first. A second call to StartInitiatorService while one start is pending should return early. OnDialogEnding must reset the handle, so a stray tick after the dialog ends does nothing.

At the same time I am tightening what reaches command lines, WQL queries and the list. AcceptTargetName checks a name with IscsiNameProblem and traces the reason through an optional TracePort in TargetSectionPorts, which is null by default. The trace gives the name's length only, since the name may contain control characters. ReportWmiTimeout turns a hung provider into a warning and re-enabled buttons. It also blocks the login line and the automatic connect.

Tests should cover these points with a fake clock and fake service. A StartPending service produces no sleeping loop and arms the timer. A tick that finds Running continues the connect with AutoConnectPending set. A tick past the limit that is still pending shows the timeout warning, re-enables the buttons, and does not connect. The notice is closed only if it was opened. A dialog ending mid-start makes later ticks a no-op. An invalid device target name is skipped without leaving a gap in the rows, and the trace omits the name.